While a game runs with the debugger window in focus, keys typed there never reach the emulator. F3 does not open the state slot selector. Closing the debugger window cannot end the program when the main window is docked inside it. After stepping, the sound and the main window do not come back properly. The debugger window should stand in for the main window in all of these cases.

Right now the Qt debugger class only has breakbegins and breakends hooks and overrides breakloop. It knows nothing else about the main window. So the debugger window has no way to forward key events, to open the slot selector, or to tell whether the main window is shown on its own or docked in its screen panel. I'm adding four std::function hooks, mainkey, selectslot, mainshown and closemain, that the main window fills in inside attachdebugger. I chose callbacks over giving the debugger a Tfgb pointer because it already talks to the main window through breakbegins and breakends this way, and the hooks keep the debugger header free of the main window's type. A forward declaration of QKeyEvent is enough for the header.

I'm also overriding animatestep so animated stepping gets handled as well. I'm pulling the post-break restore into a private leavebreak, which gives keys back to the emulator and restarts sound and the main window. Both breakloop and animatestep can then end through one path, run after the last stop only. The edge cases I need to handle are the main window docked versus separate and the closing path. mainshown returns false when the main window is docked, so closing the debugger window should then call closemain. A test should check that a key pressed in the debugger window while running reaches the main window's key press and key release handlers. It should also check that sound and the title are restored exactly once after stepping ends.